Reply rows are becoming lightweight handles into the parsed reply document instead of copied elements. The month totals grid must read them directly and still behave as before. Each row's id_guid must also be seen as ID_Guid, and a missing attribute must leave its cell unchanged.

Today ApplyMonthTotals takes a QList of ReplyElement from ReplyRows and copies each row. If the row has id_guid, it sets ID_Guid to the same value, then passes the copy to ReadMonthTotalRow. Once ReplyRows returns pugi::xml_node, the copy and the findAttribute/setAttribute calls no longer fit. RecordPageLoader repeats the same id-copying lines, so I want one shared helper that both callers use, rather than rewriting the lookup twice against the new API. A node is a handle, so writing through rows[k] changes the document itself, which is what the later read needs. The reply local lives until the end of the function, so the handles stay valid for the whole loop.

ReadMonthTotalRow probably needs its parameter changed to a node, and that still needs a look. Its present-or-absent flags must keep driving which cells SetCell touches. The row-count arithmetic stays the same. A test should check three things: a row with only id_guid is read as having ID_Guid, absent money attributes leave earlier cell text in place, and when an attribute appears twice the first one counts.